The hostile-input tests for the parts-list prediction repeat one large table of numbers that are out of range or not finite, with the exact refusal wording for each column. The same rules belong to the field-value converter, which has its own tests. Any change to a range or a message therefore means editing two places. I want each rule tested only where it lives. The hostile-input file should keep to what is its own: input that could push a buffer or table past its limits. Its opening comment should say where the number cases are tested now.

Today the hostile-input file has a test, NumbersOutOfRangeOrNotFiniteAreRefusedInEveryKindOfColumn. It builds a parts list with one row per case and puts a bad number into a single column of that row, such as qty, environment, temperature, cycling_rate, subtype, pins, transistors, elements, bits or quality. It then checks three things: each diagnostic line word for word, including texts like "is out of range (1 to 9999)" and the single-precision range sentence; the parts-read/refused counts; and kSomethingRefused as the status. Its own comment says "the converter's rules are tested with it", so it admits it is a second copy of the converter's work.

The cost is duplication. Every range and every phrase appears both here and in the converter's tests. A change to one bound or one wording breaks two suites, and neither suite clearly owns the rule. Some other test files are getting the same treatment. A change in a README-backed listing or a shared "did you mean" message should break one test, not several. I would rather delete this table than narrow it to a single column, because one leftover case would still repeat the converter's wording and invite the copy to grow back.

Before I delete it, I need to check that records/field_values_test really covers what this table covered. That means whole-number columns given 1e400 and -inf, 20-digit overflow on the unsigned columns and -2147483649 on the 32-bit signed column, infinities in real-valued columns, values that underflow or overflow single precision, the lowest-value bound of 0, and both branches of the quality code list (a numeric code out of 1 to 8, and a name not in the list). If any of these is missing there, I add it there and not here.

The part of this test that is not about conversion is the whole-run result: a refused part still shows up in the counts, and the status is kSomethingRefused. I expect predict_test or another case already checks that a refused row produces that status and those counts, but I should confirm it rather than assume. The file's header comment gets a clause saying that numbers out of range or not finite are tested in the converter's tests.

Removing the test leaves some includes unused. The algorithm header was there for std::find, and the vector header for the case and column tables. The cstdint and cstdio headers look unused as well. I need to confirm that DuplicatesAmongManyReferences and the other remaining tests do not depend on any of them before dropping them; the string header stays. The result to watch for is that the file still builds under the sanitizer configuration, and that the tests left here still catch reads and writes outside buffers on large or repeated input.